The tool is meant to show one song font on every text, but today that holds only for the client area of the main window. The menu bar and its pop-up menus, including the overflow menu the bar makes for menus that do not fit, keep the system's menu font, so they look out of place next to everything else. I want the menu bar and every menu to use the song font, at the size of a Chinese system's menus. The regression test should check every button in the main window, the message box, the work-path chooser and the about box, and every menu, not just a few named controls.

The main window sets the song font at 10.5 only on the central client widget. A comment in form1::createControls says the menus keep the system's menu font on purpose. The menu bar sits outside the client, so it inherits nothing from it. A QMenu is a top-level pop-up, so it does not take the bar's font either. The test in oneSongFontEverywhere checks only a few named widgets: List1, the work_path label, the message box label, Drive1, Dir1, Label1 and Command1 in the chooser, Text1 in frmWhy, and lblTitle, cmdOK and cmdSysInfo in frmAbout. Any button left off those lists goes unchecked, and so do the menu bar and the menus.

In createMainMenus I set songFont(9) on the bar before the menus are built. After they are built, I copy the bar's font onto every QMenu child. Setting the font on the window would not reach the pop-ups, and styling each menu where it is created would miss the extension menu that QMenuBar makes for itself. That extension menu exists only once the bar has been measured, so I call sizeHint() first and then walk findChildren<QMenu *>(). I remove the stale comment in form1. wholeMenuBarLine probably needs to run after the bar font is set, so its measurements use the new font; I still need to check that.

In the test I add a lambda that takes a window, fails if the window has no QAbstractButton, and checks each button's resolved family against song. It reports the button's objectName on failure. It covers the main window, the message box inside the ModalDriver callback, the chooser (so Command1 leaves the named list) and frmAbout (so cmdOK and cmdSysInfo are checked by sweep). The test also checks the menu bar's font and every QMenu under the main window. It expects at least three menus, since the overflow menu is counted along with the others. The test needs the QAbstractButton include.

One edge case is that QVERIFY inside a lambda only returns from the lambda, so the test goes on after a failure. The failure is still recorded, so that is acceptable. An empty button list fails outright, which guards against a sweep that silently checks nothing. The test compares QFontInfo families, not requested fonts, so what it checks is the font actually resolved.